On two-processor machines, inspecting a mid-sized file in two halves at once is slower than reading it in order. Splitting starts at 4 MiB, and there it costs more than it saves. Files should be split only where splitting pays, and the two halves should then actually run side by side. Callers such as tests should still be able to split smaller files.

Today inspect_in_halves splits any file of HALVES_FROM (4 MiB) or more, counted from where fd stands, once spinning_pays() allows it. The second thread, its buffers, and a new thread starting on its maker's processor add overhead. The system may keep both halves on one processor for milliseconds, so they take turns instead of running together. Against reading in order with read-ahead, on a 2-core machine, 8 MiB takes 1.2–1.4 times as long and 32 MiB 0.9–1.2, while 64 MiB and up wins. So I raise HALVES_FROM to 64 MiB and record those ratios in the comment. I also move the new thread off its maker's processor when another one is allowed, then restore its affinity.

Hard-coding the constant would force tests to write files of 64 MiB or more, so I add a defaulted `smallest` parameter. The function clamps it to at least 4 * WINDOW so the cut still has room. The no-thread build's stub has to take the extra parameter too. The large-file test now builds a text of about 66 MiB with findings on both sides of the middle. It should pin down that the file's report matches the pipe's for -u --json and -w --max-examples=20.